The `--input` and `--fault` handling in the simulator's `main`, and the `parse_source` helper it calls, refer to the raw command-line strings they work on as "spec". The word suggests a parsed or structured specification, which these strings are not: they are plain argument text that still has to be split on `:` and `=`. I want these strings to be called what they are, plain arguments, so the parsing code reads more clearly. Behaviour must not change: the same inputs are accepted, and errors carry the same message text.

Right now `parse_source` takes a string named `spec`, splits it on `:` and builds a `Source` from the pieces. In `main`, the loops over `input_args` and `fault_args` also bind each element to `spec`. They find the `:` and `=` positions, check the expected layout, and pass substrings on to `parse_address`, `parse_source` and `parse_fault`. The name is misleading in both places. It is unvalidated text straight from the command line. The same name also covers the full `ADDR:N=SOURCE` string in one place and only the text after `=` in the other. The name `arg` fits each case honestly, as the raw text a given piece of code is handed. It probably also leaves "spec" free for something that really is a parsed specification later.

I am keeping this a pure rename. The code around it invites tidying: the two loops share a find-`=`-then-split pattern, and a helper for it is tempting. But merging that work with a rename makes a behaviour-neutral change harder to review, so that waits. I rename the `parse_source` parameter, both loop variables, and every use inside them. That includes the two `std::invalid_argument` messages, which build their text from the variable. Only the identifier changes there; the message text stays "expected ADDR:N=SOURCE, got '…'" and "expected ADDR=KIND, got '…'" exactly as now. The `std::out_of_range` catch and its message stay untouched. Other code that calls `parse_source` is unaffected, since a parameter name is not part of the call interface. I should still check that no other local in these scopes is already named `arg`, so nothing gets shadowed.

Tests should not need to change. What matters is that they keep pinning the existing behaviour. An input with `*` or a specific index sets the expected channels, with the same derived seeds. A malformed `--input` missing `:` or `=`, or with `=` before `:`, and a `--fault` without `=`, produce the same error text as before. An unknown address still reaches the out-of-range message.